The test stage cannot tell which item the folder picker was asked to show selected, or which folder each save dialog was asked to open in. Tests need both. For example, they should confirm that an exported CSV's save dialog does not open on the card.

The Stage test double already records picker questions. For each question it exposes the start folder through pickerStart, which reads picker_->calls. For the save dialog it exposes only the last suggested name, through suggestedSaveName. The fake probably already keeps a `selected` optional for each picker call, and the save picker a `folders` list. Nothing reaches QML or the tests, though, so a test cannot check where the save dialog opened. That leaves the "save outside the card" behaviour unchecked.

I'll mirror pickerStart with a pickerSelected(question). It uses the same bounds check: a question below 0 or at or past calls.size() gives an empty string, and so does an unset `selected`. I'll also add saveFolders, which returns every recorded folder rather than only the last one. That way a test can count how many dialogs opened and inspect each of them. Both must be Q_INVOKABLE in the header. The broken-CSV test should assert one save folder that does not start with the card's mount point, and the copy-CSV test that the last save folder does not.